When a child program started by the end-to-end test fails to start, crashes or exits with the wrong code, the failure says almost nothing. It is only a bare comparison of exit status and code. Failures should show why the child ended, along with what it printed and any sanitizer reports. Without that, a crash on a test machine cannot be diagnosed.

Today startProgram builds a system environment with KIV_CHILD_SCENARIO set to "program", starts the test binary itself and waits up to 10 seconds for it to start. stopProgram waits for the child to end, then checks exitStatus and exitCode with two separate QCOMPAREs. Several other tests repeat the same start sequence and the same two comparisons. When one of them fails, the message reports only the mismatched value. It gives no crash signal, no output and no sanitizer log. If the child runs under sanitizers, the report probably goes to the child's stderr, and here that is merged into a pipe nobody reads.

The shared helper code is gaining a way to start a child, which I assume sets the scenario and a per-child sanitizer log location. It is also gaining a failure text built from how the child exited plus those reports. So I move startProgram onto KivTest::startChild and fold both exit checks into one KIV_VERIFY_CHILD condition on the process. That way a failure carries the child's story. The merged-channel mode stays. A test should make a child crash and confirm that the failure message names the crash and includes the sanitizer output.